Computing the size of a source directory walks the whole tree twice, once to take a census and once to measure sizes. On large trees this doubles the I/O and the time before the build starts. The size should come from a single traversal, with the same result and the same error reporting.

Right now measure_source calls census_directory and then compute_directory_size on the same path, one after the other. Both recurse over the tree, so every entry is read twice. The census already visits every file, so it can collect the measurement as it goes. That means tree_census needs a measure field that census_directory fills in. Then I drop the second call and add census.measure into the local measure before volume_size_for_tree. I add rather than assign because measure may already hold something before this point. The failure branch stays as it is, keyed only on census_directory, and it still reports errno and census.failed_path.

I still need to check that census_directory's accounting matches compute_directory_size for symlinks, hard links and directory entries. Otherwise the computed volume size will shift. A test should compare the size on a mixed tree before and after, and should confirm that an unreadable entry still yields the named-path error.